Pinglark's menu bar item and its Preferences window show English text whatever the user's system language is. We want the app localized into German, French, Spanish, Italian, Brazilian Portuguese and Japanese. That covers menu items such as Preferences… and Quit/About, the preferences window title, labels, buttons, accessibility names and descriptions, and the check-interval choices. When the system language is one of these, no English string should be left. English stays the fallback for any other locale. This matters because non-English users currently meet a half-foreign interface, and screen-reader users hear English labels too.

Today every user-visible string in the bar menu and in the preferences window is English. The app has no step that loads a translation for the current locale, and there is no test that would catch a string left untranslated. I want one way to install translations for a given QLocale. The app calls it at startup as main does, and the tests can call it again with each locale. Once something is installed, strings created afterwards pick up the language through tr(). I also need translation files for de, fr, es, it, pt_BR and ja, and every source string has to be wrapped for translation, including accessible names and descriptions and the interval combo items.

The test needs to check coverage, not just spot-check a few strings. For each language row I start a fresh AppHarness, trigger the Preferences menu item and gather every non-empty text. That means each bar menu action, and for every widget in the preferences window its window title, accessible name, accessible description and "text" property, plus each item in the interval combo. I do the same again with the C locale installed last, so later tests still run in English. Every text in the row's language must then be absent from the English set. The only exception is the C row, where the two sets are identical and every text must be present. Mixing these two cases in one comparison keeps the test short. Product names like "Pinglark" alone would break it, so such strings probably have to be part of longer translated phrases. A few expected strings per row confirm the right catalogue was loaded. For Japanese the expected strings include mnemonic forms like 保存(&S).

One edge case is "No Data Loaded" in the menu: the test deliberately collects it, so it must be translated too. Another is the comparison itself. Each translated text is checked against the whole English set, so a translation that happens to equal some English string would fail.